When polyline vertices are taken by the fast layout shortcuts in the writing pass, nothing records where the run starts and ends or how many of its vertices repeat the position of the one just before them. Whatever depends on that, probably duplicate-vertex handling or checks on a run's first and last points, sees nothing for shortcut runs and can disagree with the general path. The shortcuts should report, for every run they write, the first and last vertex as written and the count of vertices that coincide with their predecessor, without noticeably slowing the fast path.

Today both `take_in_layout` and `take_by_groups` write each vertex with the layout text's `write` into `m.out.room(vertex_room)`, advance the output, and count the vertex into the `Shortcut` run. In the writing pass nothing about the values survives. The run knows how many vertices it took, and its bulges and widths, but not where they were. `Shortcut` now needs `first`, `last` and `coincident`, and both shortcut loops have to fill them in a way that `took_vertices` can probably use the same way it uses the general path's data. I still need to check how it consumes them.

The cheap signal is already at hand. The shortcut copies coordinate literals into the output, so two consecutive vertices whose written texts are byte-for-byte equal sit at the same place. To get that, `write` has to hand back where each written coordinate begins and ends, through two more out-parameters, `at` and `at_end`. Comparing those spans with `memcmp` avoids parsing a number per vertex. Parsing every coordinate with `written_value` would be simpler, but it defeats the point of the shortcut.

Text comparison only works while both vertices are still in the output's buffer. Once the output hands its buffer on, the previous vertex's `at` pointers are stale. I track `out.handed_on()` at each vertex and compare texts only when it hasn't moved and the hole count is the same. Otherwise I fall back to parsing both vertices' literals from `start`/`end`. For the first vertex I parse its values into `run.first`. At the end of the run, `finish` parses the last remembered vertex into `run.last`, before `took_vertices` runs. A small class, `Coincidences`, holds this state, and each loop constructs one per run.

On edge cases: only the first `holes` coordinates are written by the shortcut. When z isn't among them, it is the polyline's own: the elevation if `at_elevation` holds, else 0, converted with `numeric::as_written` so it matches what a written literal would give. A literal that `written_value` can't read becomes NaN, so that vertex never counts as coincident on the parsing route. One risk remains on the text route. It assumes equal values have equal written text. If the written form isn't canonical (say `-0` against `0`, or `1.0` against `1`), a genuine coincidence would be missed there but caught on the parsing route. I need to confirm what `write` emits, or accept that gap.

The other pieces that have to move with this are `write` gaining the `at`/`at_end` parameters for both layouts, and `took_vertices` probably consuming the new fields. The survey pass is left as it is: `Coincidences::written` is called only on the writing branch, after a successful `write`, and `finish` only after a non-empty run. The `beyond_numbers` report kind lands alongside this. Whether the shortcut is expected to produce it is something I should look at separately rather than assume.

A test should write a polyline through each shortcut with a repeated vertex, a non-repeated neighbour, and a first and last vertex at known values. It should check `first`, `last` and `coincident` against what the general path reports. The cases that matter are a pair straddling a buffer hand-off, a 2D polyline at a non-zero elevation, a single-vertex run (no coincidences, first equals last), and a run whose hole count differs between consecutive vertices.